The scripted operator used in tests records far more than any test reads, such as titles, given answers, a full progress history and maxima, so it is long and hard to follow. Trim it to what tests actually check, and keep the window settings tests passing.

The test double currently stores each call's text, icon, title, chosen answer, input answer and default text. It also logs every progress call and keeps the maximum of each bar, and it has separate default-answer members. Once I cut it down to kind, text, icon and default text, plus the queues, the onCall hook and the last visible and value state of each bar, I want the read side of the helper to be small as well. A per-kind filter like callsOf is probably more than the tests need. For the hidden-key test on the accept button, reading the most recent call is simpler.

The risk with using op.last() is that something else gets recorded after the input request, which would make last() point at the wrong call. The count check still ensures exactly one Input call happened. I still need to confirm that pressing Ctrl+Alt+Shift+R triggers no message after the input prompt. The test should keep pinning the prompt "Reading time?", the proposed "0.15", the resulting ReadingTime of 0.3, and the stored "0,3". Other tests that use callsOf or the removed fields also need a look.